In the report editor, resting the pointer on a toolbar button such as Bullets does not put its longer hint in the editor's status bar. The button should show only the short name as its tooltip, and the long hint should appear across the editor's status bar.

The editor form is a QDialog with its own status bar, m_status. A dialog does not handle QStatusTipEvent on its own the way a QMainWindow does. When a toolbar button's status tip fires, nothing receives it, so the "Enter bullet mode" part of a hint never appears. The hints are written as "Bullets|Enter bullet mode": the part before "|" is the tooltip and the rest is the status text. I'll override TREditForm::event so that a StatusTip event goes to m_status. An empty tip calls clearMessage and any other tip calls showMessage. The event is accepted there, and every other event still goes to QDialog::event. This is simpler than wiring each action's hovered signal, and it also covers any other child widget with a status tip.

The test finds the QToolButton named "Bullets" and checks that its toolTip is just "Bullets". It then sends a QStatusTipEvent carrying the button's statusTip to the button. Status tip events propagate to the parent when not handled, so it should reach the form. The test then expects the status bar's currentMessage to be "Enter bullet mode".